Decompressing and recompressing a game bundle's LZMA stream runs as one uninterrupted call. Nothing reports how far it has got, and nothing can stop it partway. The encoder is slow (a few MB/s), so a large bundle can leave the UI frozen with no progress for a long time, and a user's cancel is only noticed once the whole stream is done. I want both the raw LZMA decoder and encoder to report their progress as they go and to stop promptly when asked. A stop must leave no partial output, and the encoded bytes must not change.

Right now lzmaDecodeRaw gives liblzma all the free space in `out` on every call. It then computes `produced` as `out.size() - stream.avail_out`. One lzma_code call can therefore fill a doubled buffer of many megabytes before control comes back. The encoder is worse. It sets `avail_in` to the whole input up front and calls lzma_code with LZMA_FINISH, so the loop only regains control when the output buffer needs to grow. Neither function takes a callback, so a caller such as patchBundle has no hook for progress or cancellation.

In the decoder, I'll limit each call's output space to a fixed step, 1 MiB. Because `room` may now be smaller than the free space, `produced` has to advance by `room - avail_out` rather than be recomputed from the buffer size. After the existing error and TooLarge checks I'll call keepGoing with that step. If it says stop, I end the stream, release `out` and return a new Stopped result. That keeps the promise that `out` is empty on anything but Ok. The early exit when input is exhausted with output room left still holds. A nonzero `avail_out` within the capped room still means the decoder had space and nothing more to do.

The encoder is the slow side, so its step is smaller, 32 KiB, so a stop is noticed within milliseconds. I'll feed input by topping up `avail_in`. I won't move `next_in` myself: liblzma advances it and the input is contiguous, so the next step simply extends what it sees. liblzma forbids LZMA_FINISH until all input has been handed over. So I'll use LZMA_RUN while `given` is short of the input size, and switch to FINISH once it is equal. I report `given - reported` just before handing over the next step, since the previous step has been consumed by then. On LZMA_STREAM_END I report the final remainder, ignoring its answer because the work is finished. A stop returns false with `out` released, in line with the existing failure paths. An empty input reaches FINISH on the first pass and reports zero at the end, which is harmless.

I considered reporting from output bytes in the encoder too. But the input is the natural measure of encoder work, and it is what a caller knows the size of in advance. Chunking the input is also the only way to get control back regularly, since output comes out irregularly. The header states that the output does not depend on the step size, and I'm relying on that. It is also what makes the change invisible to the bundle rebuild check.

The progress argument defaults to empty on all three declarations, so existing callers compile unchanged. lzmaEncodeRaw forwards it to lzmaEncodeRawWith. patchBundle, which now takes the bundle bytes and a progress callback, passes the callback to the decoder. It maps Stopped to "Cancelled." and polls between segments. The new enum value means every switch over LzmaDecodeResult needs a look for a missing case.

Tests should pin down four things. Encoding with a progress callback gives byte-identical output to encoding without one. The reported amounts add up to the input size when encoding and the decoded size when decoding. A callback that stops on its first or a later call gives Stopped or false with `out` empty. And an input of several encode steps plus a zero-length input both round-trip through decode.